When the program is run without a display, for example over a plain terminal or in a script, a mistaken command line fails with the toolkit's display error and never shows the real problem. Unknown options and more than one character file should be refused with the usual usage message and exit code 2 before any window is needed, just as help and version already are. The standard Qt options such as -platform, -style or -reverse must still work. A word after a single dash, like -reverse, must count as one option, not as a bundle of letters.

Today main ignores SIGXFSZ and then calls AnswersAtOnce. That function builds a TCommandLine parser over the raw argv and ignores whether parsing succeeded. It only looks for help or version. Everything else waits until QApplication exists: the second parse of QApplication::arguments() is what reports an unknown option or a second file name. Constructing QApplication needs a platform, so without a display the user gets the toolkit's failure instead of our usage error. The exit code and the message then both come from the wrong source.

There is a second problem in that early parse. QCommandLineParser uses compacted short options by default, so a Qt word option like "-reverse" is split into single letters. Depending on which short names we register, one of those letters could match one of our own options, such as version, and the program could answer the wrong thing. I want to set ParseAsLongOptions, so a word after one dash is one option. That matches how Qt itself reads its own options.

To check the whole command line before the display exists, I have to filter out the options QApplication would remove, because before it runs they look like unknown options to us. The alternative the code suggests, letting the early parse ignore unknown options, would throw away exactly the check I need. So I will keep two fixed lists. One holds the toolkit options that take a value (platform, style, geometry, display and the rest). The other holds those that stand alone (reverse, sync, nograb and so on). Each may come with one dash or two. A value-taking option swallows the next argument unless it was written with "=value". Argument zero, plain words, and a lone "-" pass through. After "--" everything is a file and is kept as is, including the "--" itself, so our parser still sees the separator. If a value-taking option is the last argument, the index simply runs past the end and the loop stops.

Both passes will share one ReadCommandLine. It returns either the file list or an exit code, so help, version, parse errors and the "only one character file can be opened" error all live in one place. In main, the first call gets the filtered argv. After QApplication is built, I read QApplication::arguments() again and take the files from that second result. QApplication's removal of its own options then decides what counts as a file name. If some platform takes an option my lists do not foresee, its leftovers at least go through the same checks again. This probably makes the first pass strict and the second authoritative, and I accept that an unforeseen option may be refused early.

Nothing outside main needs to change. The help text still replaces "<executable_name>", because no application object exists for the early read. UsageError and Print stay as they are. The window still opens the single file, if there is one, after the catalogues are built.

Tests should pin down several cases. An unknown option and two file names must each exit with 2 and the usage message without any platform available. Help and version must still print without a display. "-reverse" must not be taken for version or any bundle. "-platform offscreen", "--style=Fusion" and "-geometry 100x100" followed by one file must open that file. A name after "--" that starts with a dash must be treated as a file.